The text-to-drawing loaders each carry their own private helpers for things that are also needed elsewhere. One is the RAII guard that wraps a layout in BeginUpdate/EndUpdate so that observers hear of it once, as one undo step. Another is the "first blank-separated word" helper, which appears in more than one parser file. The import command's messages are also unclear. A diagnostic about the whole text prints as "name:0:". The failure message says "no diagram could be read" even when the text was read but nothing was drawn. The duplicates should be shared, and the CLI wording should be correct.

In the Fmx factory, LoadGantt and LoadDiagram each open a file-local TUpdate. It calls doc->BeginUpdate(true) in its constructor and doc->EndUpdate() in its destructor, and it is non-copyable. The same batching is probably wanted by other factory code, so I'll use the shared FactorySupport::TBatch and delete the local class. TBatch is expected to behave the same way, with one undo step and one notification, but I still need to check that it passes true to BeginUpdate like TUpdate did. Each use site gets a short comment saying so. In LoadDiagram the guard stays inside its own braces, so EndUpdate still runs before `drawn` is used after the block.

In the parsers, FirstWord is copied in two files, and AfterFirstWord repeats the same scan. I'll make FirstWord an inline function in the shared parser header. AfterFirstWord then becomes s.mid(FirstWord(s).size()).trimmed(). In CmdImport, a diagnostic with Line 0 refers to the text as a whole, so it should print just the name with no ":0". The failure message becomes "no drawing made; nothing written", and the CLI test expecting the old wording has to change with it. A test should check that a Line-0 diagnostic prints without a line number. The duplicated message-checking loops in the sequence tests can become one ExpectMessages helper. That helper also checks Kind for the PlantUML case, which the old loop did not.